The tests build Vortanix files in three separate ways. The CLI suite has its own token list and string helpers, the fuzz seed corpora carry a local file-padding helper and write the two example files out again, and the decoder unit tests keep another padding helper. Each pads files and biases match fields in its own way, so a mistake fixed in one place survives in the others. I want one shared way to craft headers, token streams and whole files that every suite can use, including the black-box ones. It should reject fields that do not fit and report what a stream decodes to.

This header lives with the CLI tests in `vortanix::cli`. It models a token as a `Token` struct, turns a token list into a string through `TokenStream`, and leans on `testing::StreamBuilder` from `support/stream_builder.h` for the bit packing. It adds its own `PutField` width check on top of that builder. `VortanixFile` pads the whole string to `min_length`, which defaults to 48. `Expand` replays the tokens to get the expected text. The fuzz seed code aliases the same builder as `BitWriter`, calls a `Match` that takes pre-biased fields together with their widths, and pads through a local `File`. The decoder unit tests pad with `FileOf`, using 32 stream bytes behind the 16-byte header. So there are three helpers that agree on 48 bytes only by accident.

My plan is to move this header into the shared support area as `vortanix::testing` and make it self-contained, so the black-box suites can include it without linking project code. Bytes become `std::vector<uint8_t>`, since the unit tests and seed code already work in that form. The CLI suite then converts at its edge with `AsString`. The builder itself absorbs the token model. It is constructed with the distance and length widths, and `Match(distance, length)` takes the real distance and length and stores distance − 1 and length − 2, wrapping in 32 bits as the reader does. A separate `Token` list that gets converted later is one more place to get the bias wrong, so it goes.

The builder also tracks the expected output as tokens are added, which replaces `Expand`. There is an edge to handle here. A raw `Field`, a match with distance 0, a match reaching before the output, or a length under 2 makes the output unknown. In those cases `Expected()` throws rather than guessing, and the test states the output itself. Width checks live in `Put`. A width above 32 throws, and the value must fit its width, except that at width 32 I must not shift a 32-bit value by 32. The packing accumulates in a 64-bit `current_`, so that splitting a field across words never shifts past the type. The high bits go at the top of the current word and the remainder starts the next word. Matches with distance 0 become an all-ones distance field. Lengths 0 and 1 need a 32-bit length field, so `LengthZeroFile` still works with `StreamBuilder(1, 32)`.

Padding now counts 48 bytes from the header, after any prefix. A file therefore decodes the same behind a 32-byte prefix as it does bare. The old whole-file `min_length` did not guarantee that. `ExampleFile` and `OverrunExampleFile` are rebuilt through `VortanixFile` from the same four stream bytes, so they stay 48 bytes each and byte-identical to before.

Several callers follow from this. The CLI tests add `using` declarations and wrap results in `AsString`. The seed code drops `File` and `BitWriter`, calls `Match` with unbiased values, and uses the shared example files. The decoder tests drop `FileOf` and their local `RecordingConsole` in favour of shared support headers. It still needs a look whether `support/stream_builder.h` and `support/test_files.h` are then removed or split, and whether the build lists the new header path.

Tests should pin down several things. The example files must keep their exact bytes. A field straddling a word boundary must pack as the reader expects. A width-32 field and an over-wide value must behave correctly, with the latter throwing. `Expected()` must be right for overlapping matches and must throw after a raw field. Padding behind a prefix must keep the stream region at 32 bytes.